When the FFT in the modvane entry point cannot get the memory it needs, the error is reported, but a partly computed output array still goes back to the caller. Cached twiddle tables also stay held after the call. A failed transform should give empty outputs, and every call should release the deep twiddle tables.

Right now modvane_main calls modvane_distribution and ignores its return value. It writes straight into mxGetPr(plhs[0]), and into mxGetPi too when L is 0, and then returns. If a transform fails partway, the user gets a half-filled matrix. I'm making the same fix in several entry points: the ambiguity function, tarsel, gindle and the adaptive estimators. For this one I'll pass the status into finish_transform_call. That function always trims the fft cache, and only when the status is kTransformFailed does it destroy plhs[0] and empty the outputs. Status 1, the routine's other error path, keeps the output as written, so there is no change for that case.

This only works if modvane_distribution returns kTransformFailed when a transform fails. I still need to check that it does, probably through checked_fft, and that it never returns 2 for any other reason. A test should force a transform allocation failure and expect empty outputs with no leaked blocks. It should also confirm that a normal call still returns the full complex or real result.